Extracting a plain-layout ZIP archive through the seeking reader spends CRC-32 work on the reading thread, while a background thread already writes each file's data. The CRC should be taken on the writing thread as the data goes out, so reading and checking overlap. A mismatch must still be reported as a damaged entry.

Today `BackgroundWriter::Start(fd)` only sets up a file. `Write` queues copies of the data, and `Finish` returns the first errno. The writer knows nothing of checksums. On the reader side, libarchive can be told to ignore CRC-32, with the expected value taken from the directory entries, so the writer can take the CRC over exactly the bytes it writes. I am adding an optional `checksum` flag to `Start` and a `Crc()` accessor that is valid after `Finish`. Computing the CRC inside `Write` would be simpler, but it would run on the caller's thread and gain nothing.

The state needs care. `crc_` and `checksum_` are reset in `Start` under the lock. `Run` copies both while holding the lock, computes outside it next to `WriteAll`, then stores the result back once it relocks. That keeps the running value owned by the writing thread while it is busy. A file small enough for one buffer never reaches the thread, so `Finish` computes that CRC inline. After a failed write the remaining buffers are only passed over, so I skip the CRC for them too, since the file is lost anyway. The test should write files of every size, checksumming every second one. It should check that the bytes are the same either way and that `Crc()` equals zlib's `crc32` of the data.